When a file name holds control characters or bytes that are not valid UTF-8, the converter prints it raw, both as the converted path and inside error messages. A terminal then acts on escape sequences instead of showing the name, and the user cannot read or copy it. At a terminal, such names should be shown quoted the way `ls` shows them, so they can be read and pasted into a shell. Pipes, files and `-0` output must still get the exact bytes. Separately, when writing the paths fails (full disk, full quota, closed pipe), the report should give the real cause.

Today `convertOne` writes `shownPath(output)` plus `pathEnd` with `writeText`, which returns nothing. The error branches write the GSI description or the out-of-memory line to `err` as they are, and these can carry the input path or an output path. `usageError` also echoes the message raw, and that message can quote an argument back. At the end, `run` sets `errno` to 0, flushes, and reads `errno` only if the flush fails or `ferror` is set. By then an earlier `fwrite` may have failed and the stream is already in error, so the `errno` left after the flush probably no longer names the first cause. It may even be 0, and then the message cannot say whether the disk was full. `--help` and `--version` bypass even that, using `fputs` directly.

For the write failures, `writeText` should report whether it wrote everything. I wrap standard output in a small `Output` that clears `errno` before each write and keeps the `errno` of the first failure only. `run` then takes the flush result into account only if nothing failed earlier, and reports `out.firstError`. Help and version text go through the same wrapper, so a closed pipe there is caught too. On POSIX, `writeText` turns `EDQUOT` into `ENOSPC`, because to the user a full quota is a full disk. The Windows `writeText` and a new `isTerminal` need the same bool return and a console check. That file still needs a look to see whether `errno` is set there when `fwrite` fails.

For the names, I quote only at a terminal and only when the path ends in a newline. Anything that reads a pipe, a file or NUL-separated output must get the name byte for byte, so quoting it there would break scripts. A byte needs quoting if it is an ASCII control character, DEL, a C1 control (U+0080 to U+009F, encoded as 0xC2 then 0x80 to 0x9F), or a byte that does not start a valid UTF-8 sequence. Each such byte becomes `\ooo` in octal inside `$'...'`. The rest of the name stays in single quotes, with an embedded quote written as `'\''`, so the result pastes into a shell as one word.

For error text, a generic byte-by-byte escape of the whole message would break a name into pieces. So I collect the names that can appear in the message: the input path and both `outputPathFor` results, for alignment and profile. Each name that needs quoting is replaced where it stands in the message. After that, any control byte still left, for example from an echoed argument in a usage error, is quoted on its own. The message's own newlines stay as they are. All of this happens only when `err` is a terminal.

The edge cases are in the replace loop. An empty name is skipped, since searching for it would never move forward. After each replacement, the search restarts past the inserted text, so it never matches inside the quoted form it just wrote. The UTF-8 length check rejects a lead byte with too few bytes left and bad continuation bytes. It does not reject overlong or surrogate forms; those pass as printable, which matches what the quoting aims at.

Tests should pin down several things. Output to a pipe and `-0` output must keep the exact bytes of a name with an escape character in it. A name with ESC, a quote, a C1 byte and an invalid byte must quote as expected at a terminal, probably through a pseudo-terminal. A usage error echoing a control character must come out quoted. Writing to a full device must report the no-space message, not a generic failure or success, and help written to a closed pipe must be caught as well.